When publishing a catalog page as CHM fails, the user only sees a generic "CHM 文件编译失败。" message, even when the help compiler driver refused the project before the compiler ever ran. The error should say why the project was refused, and fall back to the generic compile-failure message otherwise.

Today TPageOutput::ChmBranch runs the compile, removes the work folder, calls CleanUp, and if Ok is false shows a fixed string. The driver can fail in two different ways: it can reject the project up front while staging the flat copy, or the compiler program can run and fail. The page output cannot tell these apart, so the user gets no hint when the cause is in the project itself. I want TChmCompiler to keep the reason for its last refusal, empty when the compiler did run. A free function next to it, ChmFailureMessage, builds the text the user sees. I prefer this to formatting the message inside ChmBranch, so any other caller of the process-wide compiler reports failures the same way. The refusal probably has to be cleared at the start of each Compile, or a stale reason would show up after a later real compile failure.

ChmBranch then passes ChmCompilerInstance() to that function. I am also tidying the include block, which lists FileUtils.h twice and is out of order. Tests should check that a refused project reports its refusal text, and that a compiler failure still gives the generic message.